A spline that is given a patterned line type, such as a simple dash-gap pattern, is still drawn as one unbroken curve, so dashed and dotted splines look solid on screen. The pattern should be laid out along the curve itself, in drawing units: dashes where the pattern has ink, empty gaps elsewhere, with the pattern running on continuously along the whole length. The dashed result must also follow the spline when it is edited or moved. This matters because drawings depend on line types to tell kinds of geometry apart.

Right now a spline with a line type assigned still comes out as a continuous polyline through its evaluated points. Other entities break themselves into pattern pieces, but the spline apparently never builds any, so the GL output is the full strip from start to end. The cause is probably that the spline's draw path never consults its line type's pattern and never fills its `LineTypeCache`.

What I want is for the spline to walk its flattened curve, lay the dash/gap pattern along the accumulated arc length, and keep the resulting pieces as `TLine_` entities in `LineTypeCache`. It then draws those pieces and not the strip. I could lean on a GL stipple instead, but that works in pixels, not drawing units, and would not give other code entities to reuse. The pattern phase also has to carry across the flattening segments. If it restarted at every sample point, the dash lengths would depend on how finely the curve is tessellated. Total dash coverage is the thing that catches that error.

Edge cases matter. The curve is evaluated up to t = 1 - 0.001, so a straight clamped spline from x = 0 to 30 ends at 29.97. With dash 2 and gap 1 that still leaves ten full dashes, 0..2 through 27..29, and the tail falls inside a gap. Some zero-length entries may be recorded as dash ends for a raised outline, and the test has to tolerate them. The cache has to be dropped on any change: `Translate` should leave `LineTypeCache` null, and the next draw rebuilds it at the new position. Whether this goes through the same invalidation path other entities use still needs a look.

The test file needs `CADLineTypes.h` to build a `TCAD_LType` with dashes 2 and -1, count 2 and pattern length 3, registered through `Doc.LineTypes`. It also needs `CADBasicEntities.h` to cast cache items to `TLine_`.

The test should pin several things. Every cached item is a `TLine_` on y = 0. No non-degenerate piece reaches past the end of its dash into the gap. Each of the ten dashes is seen. The covered length sums to 20. On the GL side, every line strip or line pair that is drawn spans at most one dash length in x, which proves the solid strip is no longer emitted. Finally, translating by 5 in y clears the cache, and a redraw produces pieces at y = 5.